Two test files, the random round-trip property test and the data-set-files fixture test, each carry their own private helpers that build an argument list and call the kernel's data-set write and save-layout entry points. The two copies are near identical, differ only in name (writeDataSet versus writeCurrentDataSet), and tie every test file to the argument-list machinery. I want one shared way for tests to write the current data set and save a layout or package. Then the calls stay consistent, a change to those kernel entry points is made once, and the tests read the same.

Right now the round-trip property test puts two static helpers on its Application class. writeDataSet builds an ArgList with an "FName" string and calls QelUtilDataSetWriteX. saveLayout adds an "IncludeData" integer and calls QelUtilSaveLayoutX. The data-set-files fixture has the same pair as protected statics, with the data-set one called writeCurrentDataSet. Both files include host/ArgList.h and pull in ArgList with a using-declaration for these helpers alone. Nothing else in either file appears to need ArgList.

I want to move the pair into a small shared test-support header that both files include. It would expose testsupport::writeCurrentDataSet(file) and testsupport::saveLayout(file, includeData), keeping the same argument names and the same return of the kernel call's bool. I take writeCurrentDataSet as the shared name because it says the call writes whatever data set is shown right now, and the kernel call takes no data set argument. I could instead keep one class as the owner and derive from it, but the two test harnesses are unrelated: one is a plain helper class in an RC property, the other a gtest fixture. A free function in a namespace fits both without adding inheritance. Once the helpers are gone, the ArgList include and using-declaration can go from both files, since the header takes over that dependency.

At the call sites the prefix changes, and in the round-trip test writeDataSet also becomes writeCurrentDataSet, and the arguments stay as they are: 0 for a linked layout, 1 for a package. The fixture's calls stream lastErrorMessage() after the assertion, and that keeps working because the helpers still return bool. Application::load and the fixture's load stay where they are, since they wrap the data file loader and are not duplicated in the same way. I still need to check whether any other test file carries its own copy of these helpers and should switch over too, and that the new header is picked up by the test target's include path.

No new test is needed, because this is a pure refactor. The existing tests are the check. The round trip through a written data file, the linked layout naming every file, and the package holding data/1.plt should all pass unchanged. That shows the shared helpers pass "FName" and "IncludeData" exactly as before.